The lorawan-listen headers do not follow the project's house style. The file banners lack the Library/Package/Module lines, constants use CamelCase names instead of UPPER_CASE, and members get their defaults in constructors rather than where they are declared. Bring ListenOptions in line with the other listen headers.

ListenOptions.h opens with a banner that gives only the file name and a description. The Library, Package and Module lines that the style calls for are missing. The default for socketMode is also taken from DefaultSocketMode, a CamelCase constant, while the other constants in the listen tool are being renamed to the UPPER_CASE form: OutputBufferSize, MaxFrameSize, and the histogram's SubBucketBits and its related constants. To be consistent, this header should put LoRaWANServer_Listen, Listen and ListenOptions in its banner and use DEFAULT_SOCKET_MODE.

I keep the socketMode member and its meaning as they are and change only the constant's name. Wherever DefaultSocketMode is defined, it has to be renamed too, along with every place that uses it, such as the help text or the option parsing. Those places still need a look. No behaviour changes. The build and the existing option tests, which probably check the default socket mode, should pass without edits.